When the preferences folder cannot be asked how it treats names, New Profile and the first-run dialog take every name exactly as typed. This happens when a FAT stick is full, or when the probe's files cannot be made for any other reason. On a full stick, "ALICE" can therefore join beside "Alice", and once there is room again the two share one set of files, so one player overwrites the other's achievements and wins. Until the folder can be asked, names that could be one profile's files should be refused. Names that cannot clash should still join as typed.

Today `placed` makes a probe file named after the profile's longest file. It decides from `NameProbe::Made` whether the name is held and which row it matches. Any result other than `New` falls into one branch that returns held unless the result was `Refused`, with the row given by an exact `indexOf`. `Unknown` lands there too, so a full, read-only or failing folder holds every name and only matches exact spellings. The header says this outright: "or the file system cannot be asked, and takes every name as it is". On FAT that is wrong. "ALICE" is held as a new row, but its files are Alice's, so playing as ALICE rewrites Alice's achievements and games as soon as the stick has room.

I could refuse every name while the folder cannot be asked. That blocks harmless names like "Eve" or "Cy" for no reason, and the first-run dialog would have nothing to offer. Instead I will assume the worst the folder could do: set letter case and the encoding of accents aside. A name is held only if no other name compares equal to it that way. The names to compare against are the listed ones plus those that files in the preferences folder spell, from `Folders::profilesWithFiles()`, because an unlisted profile like Dee still owns files. A listed name keeps its own row, and the name keeps the spelling it was typed in. On ext4 this is stricter than needed, and "ann" beside "Ann" is refused while the disk is full. I accept that, because on a folder we cannot ask, no two names may ever end up sharing files.

The comparison needs care. Qt's `toCaseFolded` does simple folding only, so "Groß" would not meet "GROSS". I decompose first, fold, upper-case, fold again, then decompose once more, because folding can compose. "ZOË" and "Zoe" followed by a combining diaeresis then meet "Zoë", while plain "Zoe" stays apart. The `other != name` guard lets "Dee" typed exactly rejoin her own files, while "DEE" is refused. A name just joined becomes a listed row, so "CY" is refused after "Cy".

`keptApart` needs its rule written down too. Stored names are kept as they are, since they were admitted when the folder could be asked. The current profile goes through the same placement, so a stored current "alice" that is not listed but could be Alice's becomes no profile. I am rewriting both header comments to match.

The tests need ways to make the probe fail. `FatFolder` gets `fill` and `makeRoom`, which write a filler file until the stick is full and then remove it. The tracing harness gets a `Calls::Opens` kind covering open, openat and creat, with their path arguments, so ENOSPC can be returned only for paths inside a `.name-probe-` folder. That way only the probe's files fail, on ext4 and on FAT alike.

The tests should pin down several things. One is which of a fixed list of typed names join against Alice, Zoë, Groß and Bob, and in what order they appear. Another is that a full stick makes the first-run dialog refuse "ALICE" silently but accept "Eve". A third is that the count of refused opens equals the names typed plus four: the three stored names and the current one. Last, after the last joined name plays, Alice's bytes, achievements and two wins, and Dee's achievement, must be unchanged, and no notice may be shown.